Field names exported as GML element names are forced to upper case today. "road" becomes "ROAD", and only ASCII letters are folded, so a name like "Größe" comes out with mixed casing. Combining marks (Thai tone signs, Devanagari vowel signs, accents) are treated as invalid and turned into underscores, which mangles names in those scripts. Element names should keep their letters as written and keep combining marks after the first character. They must still be unique in any letter case, as a layer's field names are.

Right now GisGmlElementNames folds 'a'–'z' to upper case before it checks each code point. It accepts A–Z, '_', digits when not first, and non-ASCII code points that IsUnicodeLetter reports as letters. Anything else becomes '_' and counts as replaced. A combining mark is not a letter, so an accented or Thai name loses characters and can cross the quarter-replaced threshold, which makes it fall back to "NAME_i". The folding also only touches ASCII, so mixed scripts come out inconsistent. The DBF writer is dropping its own UpperCase for the same reason, and the name rule there now accepts marks. GML should match both.

My plan is to accept lower-case ASCII as it is. A non-ASCII code point passes if it is a letter, or a mark when it is not first. A leading mark has nothing to attach to, so it still becomes '_'. Once case is kept, "Road" and "ROAD" would be distinct names, but field lookup is probably case-insensitive. So I track used names under UpperCase and append "_k" until the name is free. Tests should cover a kept lower-case name, a mark that survives after a base letter, a leading mark that is replaced, and case-only duplicates getting "_2".